When `Assets.loadLibrary` is given a manifest that names a library it cannot build, it hides the library's own error behind a generic "Cannot open library" message. When a manifest file cannot be read or parsed, the registry says only that the library is missing, and nothing tells which file failed or why. The real causes should reach the developer.

Right now, in `loadLibrary`, I catch every std::exception from `AssetLibrary::fromManifest` and turn it into a null library, which then becomes "Cannot open library". I also catch anything `library->load()` throws and pass it to the promise through `errorValue`. So a manifest entry with no "id" only ever comes out as the vague message, and the real text, such as "asset entry 1 has no \"id\"", is lost. I'll remove both try blocks. Whatever construction or load raises then propagates out of the callback into the main loop as the library raised it. In that case the future stays pending and nothing is registered. A null library, as with an unknown library type, still gives "Cannot open library", and the existing warning about the library type still gets logged.

In the manifest future's onError, I keep the registry's "There is no asset library with an ID of" message for compatibility. Before it I log a warning that names `path` and the cause's text under kClassName. Tests should check three things. The noid case raises its own text from settle and leaves the future pending with nothing registered. The missing, not-JSON and bad-assets files each produce a warning carrying their cause. The noclass case still reports "Cannot open library".